The scanner control panel builds its whole interface in one very long setup routine. The scanner picker row, the connection fields, the device-information box, the control and command buttons and all the signal wiring sit together in one body, separated only by comments. That makes it hard to find or change one section without scrolling through the others, and hard to review edits. I'd like the setup split into clearly separated, named pieces, one per visible section. The panel must look and behave exactly as it does today: same widgets, same order, same object names, same behaviour.

Right now `ScannerControlGroup::build()` does everything in one pass. It creates the outer `QVBoxLayout` with its spacing and margins. It builds the selection row with the type badge, the picker, and the Remove and "+ Add Scanner" buttons, and adds the spinner row and the "No scanners available" hint. It then fills the Connections group box, the Device Information group box and the "Control && Commands" group box, adding each to the outer layout as soon as it is built. After that it wires every control to the `MainWindowModel`. The only markers between sections are comments such as "// Connections" and "// Device information".

The problem is length, not behaviour. Each group-box section is self-contained: it creates its own group box parented to `this`, fills an inner layout, and stores a few member pointers. The only tie to the rest is the final `layout->addWidget(...)`. So the seams are already there. Each section can become a private member function that builds its piece and returns it, and `build()` becomes a short outline that adds them in order. The selection row returns its `QHBoxLayout`, and the three boxes return their `QGroupBox`. The wiring block that starts with "Each control calls one view-model operation" also moves into its own function. It is called last, so every widget pointer it touches already exists. The calibration library window is getting the same split, so the two classes stay consistent.

I am choosing to return the built piece rather than have each helper add itself to the layout. Taking the layout as a parameter would keep today's shape but hide the ordering inside the helpers. Returning the piece keeps the order of sections readable in one place in `build()`. The spinner row and the empty hint are only a few lines each, so I'll leave them inline in `build()` rather than make tiny helpers for them.

Order matters, and it is where a mistake could slip in. Sections must still be added in the same sequence: selection row, spinner row, hint, Connections, Device Information, Control. The model wiring must still run after every widget is built, because it dereferences members like `m_tareButton` and `m_resetChartButton`. Parents stay as they are. The group boxes are created with `this`, and the control buttons use `m_controlBox`, so ownership does not change. The selection row layout is created without a parent and handed to `addLayout`, as it is today. Captures that used the local `layout` variable would break once code moves out of `build()`. The moved code appears to reach widgets only through members or locals of its own section, but I'll check each lambda in the wiring block.

The header needs the new private declarations next to `build()`. It also needs a forward declaration of `QHBoxLayout`, since the selection-row function returns one and the header probably does not declare it yet. `QGroupBox` must already be declared there, because the box members are stored as pointers. I'll confirm that rather than assume it.

This should cause no visible change, so tests should pin down structure and behaviour rather than anything new. A check should confirm that the panel's children can still be found by their object names (`connectSpinner`, `noScannersHint`, `connectionsGroup`, `deviceInformationGroup`, `controlGroup`, `addScannerButton`, `resetChartButton`) and that the group boxes appear in the outer layout in the same order. Clicking a control should still reach the view model. Tare and Reset Chart are cheap cases for that, and they show that the wiring still runs after the widgets exist. Existing tests of this panel should pass unchanged.